The test sources and some headers in this project, including the level-measurer tests, are written in a different style from the rest of the codebase. Calls and declarations have no space before the opening parenthesis, and comment alignment and line wrapping are inconsistent between files. Because of this, running the project formatter on any touched file produces unrelated whitespace churn. That noise hides real edits in review. The files should be brought in line with the project's JUCE-like style so that formatting is uniform and a formatter pass leaves them unchanged. Behaviour must not change.

The level-measurer test file builds sine blocks with a small helper, sineBlock. It registers a client in a fixture and checks peak levels in decibels, the hold-highest-until-read behaviour, channel-count clamping, client registration and removal, and reference-counted lifetime. All of it is written as name(args) with no space. The rest of the project follows the JUCE convention of a space before a non-empty parenthesised argument list, as in measure (buffer, 0, 256), while empty lists stay tight, as in reset() or load(). These files simply were not formatted under that rule, so the problem is only whitespace.

I will get there by running the formatter under the project style, not by editing by hand. Hand edits would miss cases and drift again. A formatter pass is reproducible, and it is what future edits will go through anyway. The same pass reaches the sibling test files for settings and the preset manager, and the measurer header, so they all change together. Fixing only the measurer tests would leave the others to churn the next time someone touches them.

Some cases need checking because the rule does more than add a space. Empty argument lists must stay tight, so Measurer(), numChannels.load(), cleared.clear() and getReferenceCount() keep no space. Test macros such as TEST_F, TEST, EXPECT_NEAR, EXPECT_EQ and ASSERT_NE also get the space. That is harmless, because a function-like macro invocation allows whitespace before its parenthesis. Function types inside templates, such as std::function<void (const juce::XmlElement&)>, and lambdas like [&] (const ...) get it too, and both still mean the same thing.

In the header, the trailing comment after silence loses its extra padding. The two constants above it and their comments are left as they are. The only source-level change I have to read closely is the one in the settings test. There, the adjacent string literals "Gr\xc3\xbc\xc3\x9f""e?" are split across lines, and adjacent literals concatenate the same way across a line break. The escape is closed off before the following e either way, so the resulting string is unchanged. In the preset-manager test, a two-line boolean initialiser is joined onto one line, which changes nothing semantically.

No logic moves. The numbers stay as they are: 256-sample blocks, the clamp to 8 channels, the 2e-3f tolerances, -96 dB for silence and -100 dB for nothing measured. So does the order of the calls, for example removing b twice, and calling reset() before the takeLevel check. I should still read the result once for any place where reflowing a line could have moved a trailing << c.peak or a comment onto the wrong statement. The comments "// empty range" and "// not registered: ignored" must stay on the calls they describe.

No new test is needed, because the point is identical behaviour. The existing suites should compile and pass exactly as before. The useful check is that a second formatter run over these files reports nothing to change, which proves the style is stable. Ideally the build or CI would also check formatting so the inconsistency does not come back, but that probably belongs to a separate change.